When the disk holding the program's data folder is full at first start, building the settings database either dies outright or stops half-way. The engine writes its lock files through a memory mapping, so running out of room kills the process with SIGBUS. There is no message and files may be left behind. The build should instead stop cleanly and tell the administrator, in Thai, which folder lacks room and how much is needed. Once space is freed, the next start should build the whole database.

Right now buildDatabase removes any leftover building file and then goes straight into copyTemplate and the table and type setup. Nothing checks space first. The crash itself comes from the embedded Firebird engine, which maps its lock files and writes through the mapping, so a full file system ends in SIGBUS rather than an error I could catch. Catching failures after the fact cannot help, so I have to check before the copy starts. The amount I require is the template's size, plus a margin of 1 MB for what the tables and types add, plus kLockFilesRoom. That last part counts only when the lock folder is on the same file system as the data folder. I decide that by comparing both the QStorageInfo root path and the device, so a separate mount is not charged twice. freeBytes returns -1 when it cannot tell, and in that case I let the build go ahead rather than block it. The message is thrown as an Error naming the native path, the free KB and the needed KB, and it asks the user to free space and reopen.

This relies on the lock helpers in the firebirdlock header. The embedded open in DbConnection also gets its own requireRoomForLockFiles check. A root-only test should mount a 1500k tmpfs over the data folder. It should check that the window reports the "not enough room" text, that the real program survives until SIGTERM, that no files are left half built, and that after unmounting a normal start creates all five document types.